When a nine-hole course is played as eighteen, the card's stroke-index column is wrong whenever the nine's indexes are not exactly 1 to 9. The web gives a nine's indexes as odd numbers, and huge stored indexes run into the int limit. The card should show 1 to 18, following the nine's index order.

Today BuildCard turns each stored index into an eighteen-hole one by arithmetic: twice the index minus one on the first nine, twice the index on the second. With web indexes of 1, 3, 5 and so on, that gives 1, 5, 9 and leaves gaps. With a stored index near the int maximum, the doubling goes through WholeNumber and can only produce a clamped, meaningless value. The card already ranks a nine's holes by index, breaking ties by row, into the place array, whatever numbers the indexes are. But it builds that ranking only when card.Rows is 10. I'll build it when NineAsEighteen is set too, and derive the index from the rank: 2p − 1 on the first nine and 2p on the second, where the second nine's row r reads place[r − 10]. Holes without an index keep showing none.

I'll change the tests to match. The nine-as-eighteen test should use indexes 2h − 1, as the web gives them, so that it catches the gaps. In the int-limits test the index cell should read "1" rather than the stored maximum, because the one indexed hole ranks first. I still need to check that place stays correct when some holes have no index.